The SQL console freezes while a statement runs: a long query or mass insert locks the window, and there is no way to cancel it short of killing the program. Typed COMMIT, ROLLBACK and SET TRANSACTION are not handled the way isql users expect, and closing the console with work uncommitted gives no choice about it. After a DML statement the status line does not say how many rows changed. Long text values are cut in the grid with no way to read or copy them whole. All of this needs fixing, and each behaviour needs tests against a real Firebird server.

Today the console runs a typed statement and fills the grid through a helper that waits for the result. There is some notion of a load that can be cut short, but nothing covers a statement that keeps the server busy for a long time. While it runs, the window handles no events. To make that observable I plan to start a 20 ms QTimer heartbeat, start the statement the way a click does, and wait 1.5 s. If the window is alive, the timer fires at least 20 times, the label reads "Running… ", and loading() stays true. For the workload I use two statements that never finish on their own: a four-way cross join COUNT over RDB$TYPES, and an EXECUTE BLOCK that inserts in a loop up to two billion. Each runs on both the embedded and the server setup, and the test skips if no loopback server is running.

Stop has to end the statement on the server, not just stop reading results. The test times the click and allows up to 10 s for loading() to drop, which is far shorter than the statement would run on its own. The result must be fully undone: T still has 3 rows, the shared connection has no active transaction, no errors go to the sink, and a follow-up SELECT on the same console works. The label must start with "Stopped after ", and CmdStop must be disabled again. Stopping during a big fetch differs: the rows already shown stay, and the label ends with "rows (stopped)". Closing the window mid-run must stop the statement before the window goes. After the close, the connection has no active transaction and still sees table T with its 3 rows.

Typed transaction control needs its own path rather than being passed to the server blindly. The console probably keeps the transaction that SET TRANSACTION opens, so later statements use it until it is ended. The test matching has to handle lower case, a trailing WORK and a semicolon, and the RETAIN forms, which keep the transaction open. It also has to leave ROLLBACK TO SAVEPOINT alone, because that is a statement inside the transaction, not its end. Each case gets a clear message. COMMIT or ROLLBACK with no transaction open must say so without raising an error, and so must a second SET TRANSACTION. While a transaction is open, LblTransaction tells the user to commit or roll back. A row inserted inside the transaction must be visible to the console but not to a separate connection.

Closing with a transaction open must ask the user, offering Commit, Roll Back and Cancel. Cancel, and a question closed without an answer, both keep the console open with the transaction intact.

The status line after a statement reads "Done in N ms", followed by ", N rows affected" with the singular form for one row, and nothing more for DDL. I check this with a regular expression so the timing figure can vary.

For long values, the grid's display text should stay short, under 5000 characters for a value of about 1 MB. Double-clicking the cell, or pressing Enter on the current cell, opens a modal read-only viewer named TFrmCellValue. Its copy button must put the exact value, CR LF included, on the clipboard. The memo shows each CR LF as one break, so its length is the whole value's length minus 1024. The test helpers gain start(), button(), transactionLabel() and count(), where count() uses a separate connection to the database.